In the shift-demand and working-time generation wizards, the pages' explanations sit up in the heading band at the top of the window. The band covers or crowds them, so the first lines are hidden or hard to read. The time-limit explanation also shows a stray "Berechnungs- dauer", a hyphen left over from fixed line breaking. Every wizard page should show each text whole, below the band, with no control overlapping another or running past the window. This should hold on the real renderer and be checked so it stays that way.

The wizard pages place their controls in window coordinates, the same as every other window. Today the explanation on each page starts at y 20, with the rows at 72 and 92 and the fields two or four units higher. The heading band is kBandHeight = 52 tall, so the explanation's 40-unit box (20 to 60) starts inside the band. The heading and its picture draw over it, or the two collide. The literal numbers are repeated in TimeoutPage and in each wizard's own pages, so the same mistake is copied everywhere and nothing ties the page layout to the band.

I want one set of positions that derives from the band. I'm moving kWidth and kBandHeight out of the source file's anonymous namespace into the generation wizard base class as protected constants. Next to them I'm adding a page text top of the band plus 12, a text width of kWidth − 30 (290, the width used today), a text height of 40, and two rows below the text 20 apart. The existing convention stays: an entry or spin stands 2 units above its prompt and a button 4. The derived wizards then state their rows as kPageRow1 − 2 and so on instead of bare numbers. I considered keeping the old numbers and shifting the page content down with an offset on the tab. But the comment in the base class is right that controls are in window coordinates, and one named layout is easier to keep right than another transform.

The AZ wizard's first two pages and TimeoutPage get the new positions. The SB wizard's pages probably need the same treatment and still need a look, as does any later AZ page. I'm also removing the stray "Berechnungs- dauer" hyphen from kTimeoutExplanation. The label wraps on its own now, so a hand-placed break only shows up as an odd gap.

The test goes into the offscreen nothing-cut suite. For each wizard it opens the window through the renderer and waits for it by title. SBWizard gets a fresh CSBPGenerator; AZWizard gets a CAZPOptimizer, 6 groups and AZWIZARD_GENERATE. Both get a null pool, which should only disable the pool button. The test walks the pages by clicking the visible "weiter >>" button and settling after each click: 5 pages for the shift-demand wizard, 4 for the working-time one. On each page it collects the visible labels, buttons, line edits, spin boxes and combo boxes. It skips a line edit whose parent is a spin or combo box, since that is part of its owner and would otherwise always "overlap" it.

The test checks three things on each page. Every control lies inside the window rect. No two controls intersect. A label with text is whole: a wrapping label's heightForWidth at its width fits its height, and a single-line label's text advance fits its contents rect. Using isVisibleTo(top) matters, because hidden pages of the tab stack would otherwise count and collide with the shown page. Empty labels such as the working-hours value are left out of the width check. Failure messages name the label or button text so a collision is readable, and each page is saved as a picture for inspection.

Edge cases: the band itself is probably made of labels or image widgets, so a page text still in the band would show up as an overlap. That is exactly the regression to catch. The last page has no next click. The picture-run table elsewhere gets a count of forward clicks so it can picture later wizard pages the same way.